When a whole class is marked, the only summary output is the CSV files, and the pupil CSV is what gets opened. Teachers want readable class report documents written alongside those files and opened instead, with the written files listed in the report box.

Today markSheet reads the key, marks every sheet, and hands multi-sheet runs to finishClass with only the platform, folder, key text and results. finishClass writes the pupil and question CSVs plus an optional retry bank, and then opens the pupil CSV. It cannot produce anything richer because it never gets a way to build documents. It also lacks the key's file name, which a report probably wants in its heading. I plan to pass a ClassDocumentMaker into markSheet and pass it on, together with keyName, to finishClass. I prefer that to having finishClass call the report code directly, because the button wiring can then supply classDocuments, the command line can use the same maker, and tests can pass an empty maker or a fake one.

Some edge cases matter. An empty maker has to leave behaviour as it is now, apart from the written-file lines in the report. A document that reports an error should show up as a failure message and should not stop the CSVs from being written. A single-sheet run goes through finishOneSheet and stays untouched. Tests should check that the first document is opened when there is one, that the code falls back to the pupil CSV when there is none, and that keyName reaches the maker.